Several source files each carry their own small case-folding helpers. Some fold only A–Z, others go through std::tolower. Hint matching, trigger normalisation, secret detection and header lookups should all fold case the same way, from one shared place, so their matching stays consistent and the copies stop drifting apart.

In this file, matchHints folds the tool output and each hintTable pattern with a file-local lowerASCII. That helper maps only 'A'–'Z' and leaves every other byte alone. The function then does a plain substring find and skips a hint it has already collected. Elsewhere the same job is done by lower, asciiLower, trimLower, equalFoldASCII and iequals, and not all of them behave alike: some fold A–Z only, others call std::tolower. I want one shared lower (and an equalFold for comparisons) that every caller uses, probably from base/strings.h. I am not keeping per-file copies, because that duplication is exactly how the behaviour drifts.

I still need to check that this file sees the shared declaration, since some of the other callers add the base/strings.h include. The shared helper should match the old ASCII-only folding, leaving bytes outside A–Z untouched, so hints don't shift on non-ASCII output. A test should pin down case-insensitive pattern matching, the removal of duplicate hints, and that non-ASCII bytes in the output pass through unchanged.